When an amplitude file or the time file for a station cannot be written completely, for example because the disk fills up or a write fails, the decoder still charts it as if nothing went wrong. The result is a chart drawn from truncated data, or a gnuplot run against a broken file. A record whose amplitude file was not fully written should be left out of the amplitude chart, and a time file that was not fully written should not be charted.

In process_station, each record's amplitude file is written, then record_file.close() is called and its result ignored. Apart from room left in the command, the only guard before the record becomes a chart entry is words_read plus non-zero sts_streams, rx_streams and subcarriers. The same is true of time_file: it is closed and the time script is handed to run_script regardless. Buffered writes can fail late, at the final flush, so close is the point where a short write shows up. Since close apparently reports success as a bool, I will keep that result. For a record, a failed close joins the existing skip condition, so the record gets no AMPLITUDE_ENTRY, just like a record without words.

For the time chart I cannot simply return early. The amplitude script still has to be written and run between closing the time file and building the time command. So I keep the result as times_written and pass it to run_script as an extra argument. The script file is probably still written but not executed when the flag is false. run_script's signature and its other callers need a look so they pass an explicit value. A test should force a write failure (a full or unwritable target) and check that the affected record is missing from the amplitude command, and that no time chart is produced when the time file is short.